The play panel's figures for a level put warnings (for example a chaser that is walled in and cannot move) somewhere in the middle of the text, as ordinary lines. An author can miss them among the passes, jitter and route figures. Warnings should be gathered at the top of the figures under a heading, each listed once, with the usual figures following unchanged. The panel's tests should also check the walk and route lines that the figures now carry, so that regressions there are caught.

Today the panel's text is the note followed by the whole output of levels::FiguresText. Any warning is one indented line in that output, presumably beginning with "  warning: ", and it sits among the level's other figures. I plan to ask levels::FiguresWarnings for the list up front. If the list is not empty, the text opens with a "Warnings:" heading, then each warning indented on its own line, then a blank line. After that I split the FiguresText output on newlines and drop lines starting with "  warning: ". This way every warning appears once. The other option is to restructure FiguresText itself, but its exact lines are pinned by the compiler's figures test, so filtering in the panel is cheaper. The split skips empty parts, which I think is harmless because the figures seem to be one line per item. That still needs a check.

The new test builds a chaser (code 78) at column 10, row 10, walled on all four sides by code 1, then saves. It pins the exact start of the text: the heading, the walled-in message, a blank line, and then "level 1". It checks that "cannot move" occurs exactly once, which shows the inline copy was filtered out. It also checks that the chaser's reach line ("can reach 1 cell") still appears further down.

I'm also extending the existing recording test. It should assert the walk line ("1 distinct cells in 0 moving steps") and the full route line, which reports 37 shortest steps against the solution's 0 moving steps and notes that in the game the route leaves the level. Those lines come from the new figures elsewhere, and this way the panel is known to show them intact.